Circular loads can now be evaluated by an exact method as well as the one compatible with the old program. The selection is a setting, so the lattice benchmark no longer states which method it measures. The worst-case lattice should keep exercising the compatible method, because that fast path is the one checked bit for bit against the plain evaluation. The exact method should have a benchmark of its own on one and two threads. It should report how many times faster it runs than the compatible method on one thread, so the two methods can be compared fairly.

The benchmark builds WorstLatticeDocument, which has 40 random pieces, and times LatticeStress against the plain evaluation. BM_LatticeStress reports speedup_vs_plain. The document never sets loads.circleMethod, so which circle routine runs depends on whatever default PlanLoads has. The equivalence tests now set kCompatible explicitly and the influence routine is now called CompatibleCircularLoadInfluence, which suggests the default is no longer something a measurement should rely on. I set kCompatible in the document itself. The existing benchmarks then keep measuring the same path that the tests pin bit for bit.

For the exact method I add BM_LatticeStressExact, registered with Arg(1) and Arg(2) and using real time like BM_LatticeStress. It copies Document().loads, switches the copy to kExact, and times LatticeStress over the same points. I could have compared it against a separate compatible benchmark entry, but run-to-run noise between entries would make that ratio unreliable. Instead, a static lambda times the compatible method once inside this run: three single-thread runs, keeping the best. The benchmark then reports faster_than_compatible_1_thread as compatible seconds divided by exact seconds. Because the baseline is always single-threaded, the two-thread entry also shows the gain from threading. Each result goes through DoNotOptimize so the work cannot be elided.

Correctness belongs to the tests, not the benchmark. Those tests should pin three things. The exact method, on one and on two threads, must match LatticePointStress point by point, bit for bit. Switching back to the compatible method must change the results. The circle-method menu must store the choice in the profile and apply it to the results.